On the memories screen, starting or ending a selection makes the note list jump. The header and the selection bar that replaces it do not have the same height, so when one swaps for the other, everything below it (search row, list) moves up or down. This happens both on a narrow phone-width window and on a desktop-width one. It is jarring and can make a tap or click land on the wrong card. The list should stay exactly where it is when selection mode turns on or off.

Today build() adds m_header and m_selectionBar to the column's vertical layout as two separate widgets. refreshChrome() toggles them with setVisible, one visible and one hidden depending on ctl.selectionMode(). A hidden widget takes no room in a QVBoxLayout, so the slot above the search row is only as tall as whichever widget is showing. The header holds the title, count and sync button. The selection bar holds the selected-count label and the batch actions. Their heights probably differ, so the search row and list shift by that difference at each toggle.

I want a single slot whose height does not depend on which child is current. A QStackedLayout on a small container widget does this. The stacked layout's size hint and minimum are the maximum over its children, so the slot is always as tall as the taller of the two. Both widgets become children of that container, and refreshChrome() just calls setCurrentWidget. I considered fixing a minimum height on both widgets by hand, but that breaks as soon as fonts, language or the sync button's size change. The stack tracks those changes for free. With the stack I also drop the explicit hide() on the selection bar, because the stacked layout manages visibility itself.

The header file needs a forward declaration and an m_headerStack member. For the test, I map the list's top to the navigator and compare it across entering and exiting selection, at a phone width and at a desktop width. The two widths matter because wrapping and the sync button may change which of the two widgets is taller.